The updater window can be driven headless for screenshots and message-box answers, but a full update run still needs someone to press OK. For automated testing we want it to start the run unattended and quit when it ends, with an exit code telling success from failure.

Right now the form only reacts to a human clicking OK, which goes through OkBitBtnClick. The engine reports back through the UpdateView interface. SetOkEnabled turns the button on again, and CloseWindow defers a close. Nothing tells the caller how a run went. I plan to add a RunFinished override to the view, so the engine can signal success after its success message. I also plan to treat OK being enabled again as failure. This probably needs the UpdateView interface and the engine to gain that call, and I still need to check where the engine would make it.

StartAutoRun sets a flag and presses OK. EndAutoRun exits only while that flag is set, and it clears the flag first. That way a later SetOkEnabled, or a second end signal, cannot overwrite the first exit code. Manual use stays untouched. The exit is queued for the same reason CloseWindow is deferred: these calls arrive from inside event handlers. main starts the run when UPDATE_AUTO_RUN begins with '1', and it does so through a zero-delay timer so that it happens after the window is shown. A test should check three things: the exit code is 0 on success, it is 1 when OK comes back, and nothing exits without the variable set.